The fake ESC/POS printer used in tests cannot act like a real printer that answers the status query before a job but not in time after it. Without that, nothing checks that such a printer's tickets are printed once, marked printed, not reported offline and not resent, with the missing confirmation logged.

The fake reads bytes into `pending` and answers each three-byte DLE EOT query, counting replies in `answers`. It has no state for a printer that goes quiet after a job. I am adding a `kSlowAfterJob` state. Once `answers` is at least 2, which is probably per connection, a complete DLE EOT query gets no reply. I still increment `answers` and clear `pending` so the count stays consistent. This check has to run before the existing three-byte DLE EOT handling, or the query would be answered as usual. The new `Slow()` takes `lock_` because the test thread can change `state_` while the reader thread runs. Dropping the reply is deterministic. Delaying it with a sleep would depend on timing and would stall the reader thread.

The outbox test gets a case for this state. The tickets must be printed exactly once and stored with Printed 1. `Offline` must be false. Two unconfirmed events are expected, and nothing more should print within 200ms. The last event text must contain "未回报状态". The test also sets a program folder, which probably matters because the sink remembers which printers answer the status.